The template proposer still misreads some result-page layouts. When each record is built from inline elements placed side by side, the parent line holding them is not treated as a container. A pager after the last record can be taken as one more record. A page's summary and footer, just two lines, can win as the record boundary. When the first record's label is a bare tag such as "B" or "P", a pattern that ignores case matches inside ordinary words all over the page. The proposed template should give the same rows as a hand-written one on both result pages. When it does not, the test failure should show the rows as readable text.

Facts marks a line as a container only when it is longer than the next line, contains the next line's text, and also holds a middle dot or a tab. Records made of inline elements side by side, such as a name link and an e-mail link in one paragraph, have neither separator. Their parent line is then taken for content instead of a wrapper. I want a third way to qualify. The line also contains the text of the line two after it, and that text starts after the place where the next line's text ends. Both later lines must be on the same page and not empty, or the check means nothing. Requiring the order keeps a line that holds a repeated word only once from qualifying.

Consistency currently skips the last block because it runs into the footer. That is exactly where a pager hides. If the pager is taken as the final opener, nothing ever compares it with the real records. I will count the last block too, but cut it off at lastEnd. lastEnd is the smaller of the page's end and the last position plus the rounded mean spacing. That mean is probably the mean block length already worked out in BoundaryScore. This way a last block of normal size stays alike to the others, and a pager with unlike labels lowers the score. The block count then becomes positions.size() rather than one less.

A boundary with only two openers looks perfect to these measures. Two points are always evenly spaced, and a single block is always consistent with itself. That is how a summary line and a footer line can beat the real records. Rather than rejecting such boundaries outright, which would lose a true page of two records, I will scale the score by 0.25 when n is 2 or less. n is probably the number of openers, the same n used for the contact ratio. A real two-record page can still win when nothing better exists.

The tie-break in FindBoundary's better currently prefers more positions whenever demerits are equal. That rewards a split that adds just the pager after the last block. I will prefer the finer split only when it has at least half again as many positions, judged by comparing twice one count with three times the other. That still covers rows alternating between two classes, which double the count. Otherwise the earlier first position decides. The rule stays consistent in both directions, because at most one of the two ratio checks can hold.

In ProposeTemplate, a first label built from a tag with no id or class is far too loose when matching ignores case. When the record opener is such a bare line and first.lineOf equals records.start, I will try the label anchored at both the line's start and the label's end first. The plain and line-start forms stay as fallbacks. Labels with an id or class keep the current two tries.

The tests should pin each case with a layout: inline side-by-side records, a trailing pager, a summary-and-footer page, and a bare bold-tag record. On both result pages, the rows from the proposal should match those from the hand-written template. The comparison helper should print the rows as pipe-joined text, so a failure shows the wrong rows and not just a size mismatch. Layouts that already pass need a check too, since the tie-break and the scoring both change.